Several viewer test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. Maintainers want a single shared version, so fixes and behaviour stay consistent across tests.

This test file defines a local PumpUntil with a default 20s bound. It loops until done() is true, calls QCoreApplication::processEvents with AllEvents and 5 ms, and returns false once steady_clock passes the deadline. The same body sits in at least one sibling ENOB test with the same default. A user-facing viewer test has it too, but with a 30s default. The duplication is the problem. Any change to the loop, such as the slice length or the deadline check, has to be made in every copy.

I move the helper into a shared header under tests/support, in a qm::test namespace. Here I replace the local definition with a using-declaration, which keeps every existing call site unchanged. The shared version probably needs the same 20s default. The 30s test keeps a thin local wrapper that forwards its own bound. Whether the 20s default really holds still needs a look in that header. No new test is needed, since the existing tests exercise the helper.